When a boot script is edited, the autostart entry that runs it gets rewritten whenever its contents differ from the default. A user who has turned that entry off with Hidden=true finds it switched back on after the next script edit. Their choice should survive later edits.

Right now WriteAutostartEntry reads the existing entry and calls ScriptFile::Replace when the file is missing or when its contents differ from the generated entry. A user who appends Hidden=true to disable the boot script changes those contents. So the next edit through EditScriptFile puts the default back and re-enables the entry without asking. Once the entry exists it belongs to the user. I'll write it only when it does not exist yet, and leave an existing file untouched whatever it contains. I could parse the file and keep just the Hidden key, but that is more work, and it would still overwrite any other change the user made by hand. Creation keeps working as before: created is still set when the file is missing. Removal still depends on removeWhenEmpty, so that path should probably be checked against a user-modified entry.

The test builds the disabled file from ScriptTargets::AutostartEntry plus Hidden=true. It writes that file, makes a second edit to the UserBootscript under B_USER_BOOT_DIRECTORY, and then checks that the entry still reads byte for byte the same.